The soak probe always queues every group in the catalogue and has no time limit. That makes it too long for a normal test run, and a stuck run never ends. It also ends with status 0 even when tasks failed, none started, or not all of them ended, so a broken probe passes. The download window is looked up among the top-level windows, but it is created only when a user first opens it. I want a short, bounded soak that fails when it should, and that opens the download window the way a user does.

Today main needs at least one argument, the installation, and passes the first to initAppEnvironment. Every group of every product in the catalogue is queued twice. At the end the probe prints started, ended, cancelled and failed counts, but nothing in that summary changes the exit status, so the result is never judged. The window is found by downloadWindow(), which scans QApplication::topLevelWidgets() for a DownloadWidget, and the probe then calls show() on it. The window is probably created the first time it is needed, so at that point it may not exist yet. The code then connects to a null pointer and goes on as if a window were there.

I will open the window the way a user does. That means finding the QtPushButton labelled "下载列表" among the main window's children and sending it a mouse press at its centre. After that I scan the top-level widgets again. Calling the window's factory directly would be simpler, but it would skip the path a user takes, and the soak should use that path. If there is no button or no window, the probe says so, sets status 1 and quits instead of dereferencing null. The explicit downloads->show() goes away, because the button should already show the window. I need to check that a press alone, with no release, is what the button acts on. If it acts on release, this will not open anything.

Options get a small parser. It accepts one positional installation, "--projects N" and "--limit SECONDS". An unknown flag, a second positional argument, a value that is not an integer, or a flag with nothing after it all fall through to the usage message with exit code 2. A value of 0 for either option means no bound. A negative value is accepted by toInt but fails the "> 0" checks, so it also means no bound. For --projects, the loop over groups stops once the project names collected reach N. The break only leaves the innermost loop, so the rest of the catalogue is still read, but no further groups are queued. This takes the first groups in catalogue order, so a short run is repeatable.

The limit is a single-shot timer. When it fires it prints an error line, sets status 1 and quits. Its lambda captures status by reference, so status has to be declared before the timer rather than further down next to the other state. At the end the probe fails when any task is in the Failed state, when nothing started, or when ended does not equal started. It prints one error line giving the counts. Checking started == 0 matters: a run that queued nothing would otherwise look clean.

Separately, groupKeys decodes the list tool's output with QString::fromUtf8 on the QByteArray itself. With that overload the text probably stops at the first NUL byte. I will keep the bytes in a local and pass constData() and size() so the whole output is decoded. Another file does the same with git's output.

A test should run the probe with a small --projects value and a limit and expect exit 0 on a working installation. It should also check the failure cases: a bad argument gives exit 2, and a missing download window or failed tasks give exit 1. The "error" lines should appear in the output alongside the usual counts.